DatabaseManager::forProfile currently looks up profiles through the process-wide ProfileManager singleton behind the caller's back. We want the profile manager to be an explicit input rather than a hidden global dependency, so that ownership is visible at each call site. Callers in benchmarks and tests must keep working once the signature changes.

Today forProfile takes only a profile id, and wherever it needs profile data it presumably falls back on ProfileManager::shared(). That hides a dependency on a global and ties every database to the singleton. Another part of the same refactor makes the singleton explicit too: the tray setup now receives actions.profiles, while the command services merely drop showSettings and showKeyboardShortcuts. The cleaner shape is for the caller to pass the manager it already holds. A defaulted parameter would be the lighter option, but it would keep the hidden global, so I'm making the parameter required.

This benchmark file has two call sites, one in measure and one in the warm-up block in main, and both already go through ProfileManager::shared() to get the id. So I pass the same shared instance as the new first argument. The warm-up path resets the shared manager and the DatabaseManager cache beforehand, so the argument still refers to the fresh singleton. Behaviour should not change.